The database layer raises its own error class, ErroreArchivio, separate from the error type the rest of the program uses. Callers, tests and the fuzzer each have to catch it by name. Archive failures should arrive as the program's one shared error, so a single handler covers every kind of failure.

At present ErroreArchivio is a class derived from std::runtime_error, with a messaggio() accessor. This fuzz harness catches it in esercita, around FindNext and the sort/OpenRecordset step, and again in LLVMFuzzerTestOneInput around opening the archive and the weekly recordset. The header is becoming a factory: ErroreArchivio(messaggio) becomes a function that returns an Errore from routines/Errore.h, and ArchivioNonLeggibile returns Errore too. After that, catch (const ErroreArchivio&) no longer names a type, so every handler has to catch Errore. I keep the factory name rather than adding a subclass of Errore. A subclass would let old handlers keep working, but it would bring back the separate type that callers must catch by name.

The same swap is needed in FileJet::Dati::coerente, the test helpers, EXPECT_THROW in the LungPag test, and the includes. The SetDesk comment should say that any Errore is shown. The fuzzer must still swallow every archive failure and must never let one escape as an uncaught exception. A test should pin down that a missing or damaged archive still throws Errore and that its message names the file.